Team file loading, together with the other on-disk pieces (folders, settings, staged file steps, team names), sits in the league module next to pure game rules such as ratings and standings. Storage should live in its own module. Then league holds only rules, and every caller, tests included, reaches the disk through one clearly named place.

Right now the fifty-seasons test includes "league/team_file.h" and calls league::LoadTeam(host, roster, path) for every team file in each rank's folder. It then pulls one numeric field per player through league::PlayerNumber. LoadTeam is plain file access, so it moves into the store namespace under "store/team_file.h". Folders, settings, FileStep and the team name helpers go there with it. The team creator is a screen, so it goes to franchise. I am doing a real move rather than leaving a forwarding header in league, so that no caller quietly keeps the old path.

This file only needs its include swapped to the new path and its call changed to store::LoadTeam. The signature stays the same. league::PlayerNumber and the rank lists such as kRanksFToA stay in league. Other callers need the same treatment: franchise reload and opponent code, the draft, the start-game screen, and the season, default-league and team-creator tests. The existing tests should still pass unchanged in behaviour. A passing run would confirm the move is purely a rename.